The week grid of the calendar page is still built by methods of the big web-module class. They read and write its members directly: the page state, the settings, the table handles and the grid buffers. Now that each request gets its own context object, the grid should be built from that context alone, like the other calendar pages. The week-grid HTML must not change. That covers the header row, cell contents, booking links, the seven-day limit and the closing "</TR>" even on an error. Sharing the request context keeps grid code free of hidden module state.

Today `WebModule::FillWeekGrid` clears `WeekGrid` and `TimeRows` and starts the header with the corner cell. It opens VAVARAUS only when the session id is longer than five characters. It then walks TblFiVuoro over `kSlotsByResource` for `page.Resurssi` from `ChosenDate` up to 31 days plus end of day, capped by `NoLaterThanLastStorable`. For each slot it opens a new day column when the day changes and stops at an eighth day. Fixed-time ("S") slots go through `PlaceInTimeRowOf`, and other slots take the next free row. Placed cells are filled and reservations counted. Both the normal path and the catch path append "</TR>". `RenderWeekGridRows` then reads `page`, `ini.TimeSeparator`, `settings` and the member helpers. There is also a leftover member `PlaceInTimeRow` that forwards with column 0, which looks unused and unclear. All of it is tied to the module object, while the new `RequestContext` now carries the request's page state, settings, tables and grid buffers.

My plan is to turn `FillWeekGrid` and `RenderWeekGridRows` into free functions taking `RequestContext&`. `PlaceInTimeRowOf` becomes `PlaceInTimeRow` over the context, and the forwarding member goes. The helpers it calls (`CountReservations`, `LoadActivityKinds`, `ActivityKindText`, `InstructorText`, `BookingLinkOpen`) take the context as well, and that has to match their new signatures elsewhere. The time separator comes from `ctx.TimeSep()`, the clock from `ctx.Now()` and translations from `ctx.TranslatedText`.

The table handling with its open, range, iterate and close steps, plus the "</TR>" on both paths, is not specific to the grid. The day list probably walks the same range. So I'm moving the walk into `calendar::WalkSlots`, which takes a callback returning false to stop early and uses `TableGuard` instead of `CloseOnExit`. The grid keeps its per-walk state (column, row, previous day, `anyOrdinary`) in a small `GridFill` struct. Its `Place` returns false on the eighth day, exactly where the old loop broke. Splitting the cell copy into `Fill` keeps `Place` readable. A lambda capturing locals would also work, but a struct states the state it keeps more plainly.

The magic length checks on the session id are fragile. `Bookable` tests length over ten, and the VAVARAUS guard tests over five. I'm replacing them with the shared `ShowsMenu` and `CountsPlaces` predicates from the booking common header. I have to confirm those keep the same thresholds, or the set of visitors who see links or get counts would shift. Likewise the field cuts of width 5 move to `kCodeWidth`, which must stay 5.

Edge cases stay as before. With an empty range, no column is opened, so `ColumnCount` stays 1, `RowCount` stays 0 and the renderer emits nothing. A slot with no room gets target 0 and is skipped without advancing `row`. An exception mid-walk still closes the header row before rethrowing. `LoadActivityKinds` runs only when an ordinary cell was placed, and only after a walk that finished normally. `RowCount` and `ColumnCount` are reset before the walk, and `End` is computed as start plus kesto both for placement and in the cell.

A test should render the grid for a resource with slots over more than seven days and check that only seven headers appear. It should also cover a mix of "S" and ordinary slots, to check time rows shift cells down as before. It should compare booking links for a long session id against none for a short or "0" id, and check that no reservation counting happens without a session. A store error thrown mid-walk should still leave "</TR>" in the output.